The size limit that decides when the picture held by P_in is released is named as though it were a size of picture to keep. Next to the local `kept` image in show_picture_at, this misleads readers. The name should say what the limit does, with behaviour unchanged.

Today show_picture_at compares P_in's picture size against kept_picture_bytes. When the picture is larger, it moves the picture into `memory` and clears P_in. It then drops the local `kept` image if that image is no larger than the same limit or shares bits with `memory`. The header comment says the limit is the size above which the held picture is released once the new file passes its checks and before it is decoded, so a zoom step holds one decoded picture and not two. The word "kept" says the opposite, and it clashes with the `kept` variable in the same function. I rename the constant so its name matches that comment rather than rewording the comment around an unsuitable name.

The value stays at 32 MiB. Both comparisons keep their exact form: strictly greater than the limit for releasing, and at most the limit for dropping `kept`. The longer name pushes the second condition past the line width, so I wrap it. The declaration and both uses change together, and I still need to search for any other references, probably in tests. Nothing behavioural should move. A test around the boundary should pin that a picture of exactly the limit is not released from P_in, while one just above it is.